The Windows host runner for the tests can feed the host program text on its standard input, and it can run the host with extra environment variables. It sets those variables on the test process itself just long enough to start the child, then puts them back. Nothing in the Windows tests needs either feature. The mutation of the shared process environment is also fragile. The runner should do only what its callers need: start the host with empty input in the test's own environment. A caller that asks for environment changes on Windows should fail loudly rather than be ignored.

Today the file-local `Run` takes the arguments, a list of `NAME=value` environment entries, an input string, and an optional `whileRunning` callback. It writes the input to an "in" file in a temporary folder and opens that file as the child's standard input. "out" and "err" files in the same folder serve as its other standard streams. Before `CreateProcessA`, it saves each named variable with `GetEnvironmentVariableA` into a fixed 32768-byte buffer and overwrites it with `SetEnvironmentVariableA`. After the call, it restores the saved values in reverse order, deleting any that were absent. Three public entry points feed it: `RunHost`, `RunHostWithInput` and `RunHostWhile`.

The environment path edits the test process's own variables to influence the child, because `CreateProcessA` is passed a null environment and the child inherits. That works, but it is global state touched from a helper. The saving step also silently treats a value that does not fit the buffer as absent. The input path exists only for `RunHostWithInput`, and I believe no Windows test calls it any more. The remaining uses probably all run the host with no input and no environment changes, so I want to drop the machinery instead of hardening it.

One alternative is to build a proper environment block and pass it to `CreateProcessA`. That is more code for a feature nobody uses. Another is to keep `RunHost`'s `env` parameter and simply ignore it. That would let a future test believe it set a variable when it did not. I'll keep `RunHost`'s signature, since it is probably shared with the other platform's runner and callers pass an empty list. If the list is non-empty, it throws `std::logic_error`, so a misuse shows up at once. `Run` shrinks to arguments plus the callback. It still writes an empty "in" file so that the child gets a real, empty standard input rather than an inherited console handle. I'll drop `RunHostWithInput` entirely, along with the `<optional>` and `<utility>` includes that only served the environment saving. The header comment changes to name just `RunHost` and `RunHostWhile` and to say the input is empty.

Other pieces need a look. The header that declares these functions presumably still declares `RunHostWithInput`. Its declaration has to go, or it becomes a link error for anyone who calls it. I also need to search the tests for callers of `RunHostWithInput` and for `RunHost` calls on Windows that pass environment entries. Any of those would now fail, either at link time or with the new exception. `RunHostWhile` keeps its behaviour, only forwarding fewer arguments.

A test should pin down that `RunHost` with a non-empty environment list throws `std::logic_error` without starting anything. The existing host tests with empty lists should keep passing, along with their captured output and error streams. A host run that reads standard input should see end of file immediately rather than block.